Building the tests with g++ 12 at -O3 trips -Wrestrict in the helpers that describe VARIANTs as text. The compiler believes a literal prepended to a temporary string causes an overlapping copy. If warnings are treated as errors, the optimised build breaks. The wanted result is a clean -O3 build on that compiler. Every VARIANT description must come out exactly as it does today: quotes, the ":allocated" marker, bool spellings, "vt:" fallbacks and space-separated argument lists.

Describe builds strings in three places by writing a literal plus a std::string temporary. The BSTR case puts the text in quotes and then adds ":allocated" when the BSTR is non-null but has zero length. The odd-bool case writes "bool:" plus to_string. The default case writes "vt:" plus the vt number. Arguments also writes " " plus Describe for each argument. At -O3, g++ 12 lowers the literal-plus-temporary form into an insertion at the front of the temporary. It then reports that insertion as an overlapping copy under -Wrestrict. The code is fine; the warning is a false positive. So the fix is to build the strings differently, not to change behaviour.

I could turn off -Wrestrict or wrap the code in a pragma. That would hide real problems too, and the same pattern (`"A" + std::to_string(n)` in MakeLines) needs the same treatment elsewhere. So I start each string from its literal and append to it, and I leave a comment saying why. For bools, VARIANT_TRUE and VARIANT_FALSE return their literals directly, and only other values build "bool:" plus the number. In Arguments I append a space character and then the description. The output must stay byte-for-byte the same. Tests should check a quoted empty allocated BSTR, a null BSTR without the marker, an odd bool value, an unknown vt, and the leading spaces in argument lists.